Several test files build the same things by hand. Each one reads the example key file, substitutes part of its text to make a damaged key, picks quarvel or quarvel_keys, and lays out the command-line arguments in the order each mode needs. The argument order differs between enciphering and deciphering, and quarvel_keys takes two extra files. Every copy has to get that right on its own, and they can drift apart. The notes test in particular keeps its own key-loading and argument-building helpers. It should rely on the shared test support instead, and its behaviour and expectations must stay exactly as they are.

The notes test file has two local helpers. ExampleKey reads examples/key.txt. Replaced substitutes the first occurrence of a string and uses EXPECT_NE to flag a missing match. RunWith writes k.txt, s.txt and an empty add.bin into a temporary folder. It then builds the argument vector by hand: mode, "id", "k.txt", then target and source for 'C' or source and target otherwise, plus "add.bin" and "all.bin" when keys is set. Finally it calls RunIn with whichever program path the keys flag picks. The same pattern appears almost word for word in the key-refusal test, in the text-refusal test's EncipherArgs, and in the file-handling tests.

The cause is plain duplication. The argument order is a fact about the programs, namely that the target precedes the source when enciphering. That fact belongs in one place, next to RunIn in the shared header. I am moving several pieces into that header. ProgramPath(bool) chooses the program. A RunIn overload takes the keys flag directly. RunArgs(keys, mode, key, source, target) produces the vector. ExampleKeyText and ExampleKeyWith(find, replace) build the keys, and PutExampleKey now uses ExampleKeyText. Once those exist, this file keeps only its fixtures and cases. RunWith becomes one call: RunIn(dir, keys, RunArgs(keys, mode, "k.txt", "s.txt", "t.txt")). Each ExampleKey() becomes ExampleKeyText(), and each Replaced(ExampleKey(), a, b) becomes ExampleKeyWith(a, b).

One alternative would keep a per-file helper and only share the key reading. That leaves the fragile argument order scattered across files, so I am not taking it. Another choice concerns how RunArgs receives the source and target. I am passing them by role rather than by position, so callers never need to know the order. A new RunIn(dir, bool, args) overload sits beside the existing RunIn(dir, string, args). A string literal passed as the program would convert to bool before it converted to std::string. To stop that, a deleted const char* overload is needed, and it keeps the optional input parameter so the signature matches.

ExampleKeyWith keeps the EXPECT_NE check, so a case whose find text has gone missing still fails loudly and does not silently use the unmodified key. It is called during static initialisation of kNotes, exactly as Replaced was, so the timing of that check does not change. The expected corrected keys in the cases become ExampleKeyText(), which is the same content as before.

Other places need the same treatment. The key-refusal test has its own RunIn(dir, bool, args) wrapper and its own argument building, and KeyFileOf repeats the find-and-replace. These should use the shared helpers, and its local wrapper must go because it would clash with the header version. The text-refusal test's EncipherArgs goes in favour of RunArgs with 'C', "key.txt", "s.txt" and the target. In the file-handling tests, the program choice and key reading switch to ProgramPath and ExampleKeyText. Any other test that spells out the two program paths probably deserves a look.

No test behaviour should change. The existing cases pin down the expectations: warning texts with their offsets, the corrected keys, and NoneForTheExampleMessageEitherWay running both programs in both modes with empty stderr. Those must all pass unchanged. They confirm that RunArgs reproduces the exact argument order for both modes and both programs, and that ExampleKeyWith substitutes at the same place Replaced did.